The natives test file has grown into many tiny tests. Clock, memory figures and unimplemented natives each start their own program through run_body just to check a handful of values, and the array copy cases with their helpers sit here too. The rest of the suite is being folded into fewer, broader tests that assert inside the body. I want this file brought into line: the clock, memory and unimplemented-native checks merged into a single test that still pins the same values. Array copy should no longer live in this file, so the file covers properties, clock, memory, fatal display and unimplemented natives.

Today the file has one test per concern. Clock sets the platform clock to 1000, then 1234567890123, then -1, and checks the readings afterwards, the last one only by being greater than 1700000000000. Memory checks that total memory and free plus in-use both come to 131072. Natives calls the not-implemented stubs and records each return value and the error taken after it. Each test pays for its own run_body. Three ArrayCopy tests also live here, along with the ints and ints_of helpers and the cstring include for memcpy.

The need is consistency and less repetition. Other test files in the suite are already being merged into broader tests. Several text checks become one test that asserts with EXPECT_EQ directly inside run_body, and collector and scheduler cases are combined the same way. These three small native tests fit that pattern. They share no state that could interfere: the clock is reset to -1 before anything else runs, and the memory and native calls do not depend on the clock.

I will write a single Natives test whose body runs the old bodies in order and collects everything in g_n. The result is compared once to 1000, 1234567890123, 131072, 131072, then 0, 1, 0, 18, 0, 18, 1. The real-clock reading has no fixed value, so it cannot go into that vector. I will check it with EXPECT_GT inside the body, the way the text test now asserts inside run_body. A comment above the test will list the three behaviours, since the name alone no longer states each claim.

The array copy tests come out of this file, together with ints, ints_of and the cstring include. The header comment drops "array copy". I considered folding them into the merged test as well, but they are about arrays, not about platform natives. Their error ordering (codes 1, 4, 8 and 17), the overlapping-copy case and the missing-storage case are worth keeping. Where they end up still needs a look, so that the coverage is not lost.

Ordering inside the merged body matters. The memory pair is read before jstr("o") allocates, although the figure is free plus in-use, so an allocation would not change the sum anyway. The first native call after the memory reads expects rt_take_error to give 1. That holds only if sys_total_memory and sys_free_memory leave no pending error, which the old memory test implied but never checked. Inserting with g_n.insert instead of reassigning g_n keeps the clock values at the front. sys_not_implemented3 and gfx_no_op stay at the end exactly as before.

The single expected vector should pin every value the three old tests pinned, in a fixed order: both fixed clock readings, both memory figures, and the seven native results including the null-pointer code 1 and the not-implemented code 18. The real-clock check stays a lower bound, not an exact value. If the merged test fails, the position in the vector tells which part broke. Nothing else in the file should change: the Properties tests and the Fatal test keep their current form.